Before a PDF run starts, the print menu cannot tell which files the run will write. So it cannot deal with files already there from an earlier run, such as an old file under the same name. The full list of a run's file names should be known before anything is printed. It must match the names the run then uses.

Today the job file names come one at a time from a stateful object. After BeginRun(n), each Next("a.pdf") hands out the next name. A run of one job keeps the chosen name, a run of several numbers them "-01", "-02" and so on, and a new run counts from 1 again. That works while printing, but nothing can ask for the whole set beforehand. The PDF output tests that write "old" bytes into files probably need exactly that: to know which files a run is about to replace before it begins.

I want a plain function, RunFileNames(chosen path, count), that returns the list. It should build on the same rule as BeginRun/Next, so the two can never disagree, rather than repeating the numbering separately. The test should pin down a few cases. One job gives the path unchanged. Three jobs give "-01" to "-03", with the folder kept. A count of 0 gives no names. An empty path, meaning no file was chosen, also gives no names.